The colour chooser, started as a separate program from the skin editor, does not act like a dialog of the editor. The window manager does not keep it above the editor, and clicks on the editor do not go to the chooser. Worse, the editor's window can still be closed from its close box while the chooser runs, which ends the chooser out from under the user. The chooser should behave as the editor's modal dialog wherever the platform allows it.

At present the chooser's main builds a plain QColorDialog with the non-native dialog option and runs it. It knows nothing about the window that started it, so the window manager treats it as an unrelated top-level window. The runner in the editor disables its owner while the program runs, but the window manager's close box still reaches a disabled window. My plan is for the runner to pass the owner window's native id in an environment variable named by CHOOSER_OWNER_VARIABLE. It takes the variable out of the inherited environment first, so a stale value never leaks through. It also installs an event filter on the owner that ignores Close while a program runs. On the chooser side, a small helper reads that variable and wraps the id with QWindow::fromWinId. The dialog is given a native window through winId(), and its windowHandle gets the foreign window as its transient parent.

There are some edge cases. Naming another program's window only works on xcb and windows. Wayland keeps each program's windows to itself, so on any other platform I return null and skip all of this. A missing, unparsable or zero id also gives null. The foreign QWindow is held in a unique_ptr declared before the dialog, so it outlives the dialog's reference to it. The editor test should pin down three things: close() is refused while the chooser waits, the chooser received the editor's winId, and closing asks the usual question once the chooser has ended.